The editor window now draws its 1400 x 920 layout at a scale when resized. The keyboard focus outline still takes its bounds in the window's scaled coordinates. At any size other than the default it lands in the wrong place and at the wrong size around the focused control. The outline should stay on the focused part at every window size.

Today boundsFor asks windowToOutlineIn for getLocalArea of the outlined part, then expands that by 3. getLocalArea goes through every transform, including the scale the window now applies to its children, so the rectangle is in the window's own scaled space. The outline is placed as a child of the window, probably, so it gets scaled again and ends up doubly scaled and misplaced. What I want is the area in the space the window's children are laid out in. So I walk up from the part to the ancestor whose parent is the window. I convert into that child's local space and add its position, which leaves out the window's scale. If the part isn't inside the window at all, I return an empty rectangle instead of a meaningless one.

This relies on the window's direct children carrying no transform of their own. The editor test checks that zurovorez keeps an identity transform. A test should focus a control at 1050 x 690 and 2100 x 1380. It should check that the outline's bounds equal the part's layout-space bounds expanded by 3. It should also check that a part outside the window gives an empty rectangle.